With auto-undo on, an operation such as Negative seems to cost more storage than it should. The picture is probably copied into the undo entry before or after the work, so a large image briefly needs an extra full-size buffer only to keep the old state. An operation should make exactly one new picture, the result, whatever the undo setting. The old picture should become the undo entry itself, and Undo must still restore it exactly. This matters for memory use on big images.

As far as I can tell, an operation builds its result in a work copy. When auto-undo is on, it probably also makes a separate copy of the original for the undo entry. The result is then written over the attached picture. That is one allocation more than needed: the original is already a complete picture that is about to be thrown away. I want the result to take the picture's place and the old storage to be moved into the undo entry, not duplicated. Copying the entry lazily or sharing buffers would also avoid the extra memory, but it adds lifetime tracking that a plain ownership hand-off does not need.

The temp-file undo location is the edge case. There the old picture still has to be written to a file, and reading it back needs a row window, so that path legitimately makes the file and the window in addition to the work copy. The in-memory paths, with auto-undo on or off, should each make exactly one. I still need to check how the entry's storage and the attached bitmap exchange ownership in the processor. I also need to check that captions and undo counts are unchanged, and that no other operation depends on the old copy order.

The test should count allocations through the fault hook. I arm the hook with the maximum int64 value so it counts but never fails, run Negative, and read PXAllocationCount. It should pin 1, 1 and 3 for the three cases. It should also check there is no abort, that the undo count and the "Negative" caption are right, and that Undo restores a byte-exact snapshot.